Closing the main window while a table has unsaved edits asks two questions in a row: first "确定退出软件", then a second box about 未保存的修改. Neither box offers a way to save before quitting. It should ask once, name the table concerned, and offer three choices: save and quit, discard and quit, or cancel. Cancel should be the default. If the save fails, the window should stay open and keep the edits.

Alongside this:
- Pages need Ctrl+C (copy cells), Ctrl+Z (undo the last unsaved cell edit) and Ctrl+F (go to the filter), all listed in the context menu.
- The window should remember its size, position, last page and column widths.
- Read-only users should see that state clearly.

Today the close path asks "确定退出软件" first. When an edit is pending, it then asks a second Yes/No question about 未保存的修改, and answering No to that keeps the window open. Two boxes are tedious, and neither lets the user save. The user has to cancel, press save, and close again. The existing test encodes this sequence. I am replacing it with a single question whose text contains the table name (REPORT_TYPE_INFO) and the phrase 未保存的修改. Its default button is 取消, and pressing that default must keep both the window and the pending edit.

The three answers need buttons a test can find, and their text is Chinese and might be reworded. So I am giving the buttons object names, saveAndQuit and discardAndQuit. A test can loop over both answers in fresh windows, then read REPORT_DESC straight from the database through OrvDbDesign. The edited value should be stored only after saveAndQuit. The risky case is a save that fails. I will make REPORT_ID editable with setPrimaryKeyEditable and copy row 1's key into row 0, which produces a duplicate key. The save must then report "保存失败|…", the close must return false, and the window must stay visible with its changes still pending. At the end the test reverts through onRevert so nothing leaks into later tests. In MainWindow I expect to put the question in its own unit, probably QuitQuestion, which keeps the close event short.

For the keyboard I want the behaviour pinned down precisely. Ctrl+C on a block of cells gives tab-separated rows, each ending in a newline. Selecting a whole row adds a header line with the same number of columns as the data. Ctrl+Z must undo edits made through the real editor, one at a time. After two edits ("一" then "二"), the first Ctrl+Z restores "一" and the second restores the original value. At that point hasPendingChanges must be false again. A third Ctrl+Z must do nothing. Ctrl+F moves focus to the filter line edit. The view's actions should list their shortcuts in a fixed order, and the save button's tooltip should read "保存 (Ctrl+S)". This makes the shortcuts discoverable.

For window memory, I plan to restore geometry and the last page inside the constructor, before show(). That way the test can check the size (900×600) and the current page straight after construction. The toolbar action for that page must also be checked, so the page and the toolbar cannot disagree. I am not asserting the position, because the window manager may move the window. Column widths, however, are per page and are only meaningful once the view exists. So that check (width 333 for column 1 on the second page) comes after show(). The first window in the test answers any message box on close, in case one appears.

For read-only users, a "只读" badge in the status bar makes the state visible at all times. A normal user must not get the badge, so the test checks its absence first. Editing a cell should explain itself once, in a "只读|当前用户没有修改权限" box. Later attempts should only update the status line, so the user is not nagged. The test resets the right to RIGHT_EDIT at the end.

Other things need updating alongside this. The screenshot test should look at the new quit question through a message-box helper. Tests that relied on the old two-step close need adjusting. The new test file needs QApplication and QClipboard for the clipboard checks.